The game window's File > Exit handler saves settings by calling straight into the app-level settings code. That makes this community/foundation-layer file depend on the app layer. Exit should still save settings, but without the game window reaching up into that layer.

Today mnuFileExit_Click lowers the cursor, pumps events, resets the world, closes the game socket, and then calls SaveSettings from app/SettingsIO.h. That is the only reason this file includes an app header. The result is an upward dependency from foundation/community code into the application layer.

My fix is to route the call through a link declared in foundation/ProgramLinks.h and name the call LinkedSaveSettings. The application fills these links in at startup: main will call InstallProgramLinks, from app/Links.h, right after the platform services are installed and before Main runs. I'm choosing this over moving SettingsIO into foundation because settings I/O probably pulls in other app-level pieces. A link keeps that direction clean.

Two edge cases need care. If the link isn't installed, for example in tests or in another entry point, the call could be null. LinkedSaveSettings should either be harmless then or fail loudly; I still need to check which it does. Other callers of SaveSettings outside the app layer likely need the same treatment.

A test should pin down that, once links are installed, Exit still saves settings after the socket is closed.